In the analysis plots, texts placed near the right side can run past the frame and get clipped. This affects the histogram's largest-value label and long plot titles, such as a cross power spectrum title naming two groups. The teal right border is overdrawn and the text is cut off. Every label and title should stay whole inside the frame while leaving the border intact. Texts that already fit must stay exactly where they are now, so existing plots do not shift. This matters because a clipped number or group name makes the plot misleading.

Right now the drawing code places texts at fixed positions. The histogram writes its maximum at W - 35 and its minimum at 20. Each plot title goes at x = 20, near the bottom, or at y = 185 for the power spectrum. Nothing measures the text first. When the formatted maximum is wider than about 35 pixels, or a title like the cross power spectrum's is longer than the space right of x = 20, the text runs over the right frame line at x = W - 1 and past the surface edge.

The fix I want is to measure the text with TextWidth. If x + width still fits within Width(), it stays where it is. If not, I shift it so it ends just left of the border, at Width() - 1 - width. That shift must have a floor. For titles, the floor is the left frame border, so they may start anywhere from x = 1. For the histogram maximum, the floor is just past the minimum label: 20 + TextWidth(minText) + 4, so the two numbers never overlap. If even the shifted position falls below the floor, the text stays at its original x. Clipping then is better than writing over another label or the left border.

I prefer one small helper in the drawing code to per-call arithmetic. Histogram, autocorrelation, power spectrum and cross phase all write titles the same way, and the maximum label needs the same logic with a different floor. A title wrapper keeps each call site to one line. The repetition text in the power spectrum is already right-aligned from its measured width, so it can stay as it is.

The test builds the histogram and a cross spectrum plot for groups 1 and 2. It checks that the right border column is teal from top to bottom. It uses SCOPED_TRACE to report the measured widths, so a failure shows the width that overran. It also pins the unchanged case: a group-1 power spectrum title must match, pixel by pixel, a reference surface where the same title is drawn at (20, 185). That proves texts that fit do not move.